The shared test entry point gives every test offscreen Qt, one QApplication for the whole run, and no access to the real user folders. What it does not give is a theme per test. A test that changes the theme leaves that change to the tests after it, so results can depend on run order. Each test should begin with a fresh, default theme. The application's look should be restored after the test, the same way the page root installs a theme for the real program.

Widgets used to connect to a process-wide Theme::instance() through its themeChanged signal. Now they register with Theme::onChanged, and the page root installs a theme for the program. Tests have no page root, so the test main has to supply an installed theme itself. A single theme for the whole run would let a theme that one test applies carry over into later tests. That is the order dependence I want to remove. Installing the theme inside each fixture would mean editing every test and would be easy to forget.

I will add a gtest event listener to the test main. In OnTestStart it creates a vellumo::Theme and a Theme::Install for it. In OnTestEnd it drops them again, the Install first and then the Theme, because the install refers to the theme. OnTestStart runs before the fixture is constructed, so widgets built in a fixture already find the theme. The comment says the application's look comes back once the install ends. I will have to check that Theme::Install really restores the previous state. The listener is appended after InitGoogleTest and after QApplication exists, which the theme probably needs. A useful test would apply a non-default theme in one test and check that a later test sees the default.